When XML bytes come from somewhere other than a file on disk, such as a member of an archive, a parse error carries no source name. Users then cannot tell which document failed. Callers should be able to give a name for in-memory data, and errors should start with it, the way `parseFile` errors already start with the path.

Today `XmlParser::parse(const char*, int)` and the string overload both pass a null source to `parseDocument`. Only `parseFile` gets a prefixed message such as "path: (error at line 2, col 19); ...". The narrow fix is a third `parse` overload that takes a source string and forwards its `c_str()` to `parseDocument`. It should keep the negative-length check, and that exception should name the source as well. I'd rather not change the two-argument signature to add a default argument, because existing callers would then need a look. The new test reads the same bad file into memory, parses it under the name "data.zip:setup.xml", and checks that the message matches the file case exactly apart from the prefix. That pins down that only the name differs.

Separately, `BufferReader`'s line and column counters are plain ints that `++mLine`, `++mChar` and `mChar += 4` on tab can overflow on a huge single-line input. I'll make them stop at INT_MAX. That needs `<climits>`. Tab goes straight to INT_MAX when it would pass the limit, and the `'\r'` path in `readChar` gets the same guard.